On the embedded SQLite backend, the product lookup's accent-folded search is slow on large demo databases. Searching the code or the name runs af_EngChange over every product row, which means the whole table is scanned, folded and matched with LIKE on each keystroke. On the bigger databases this is too slow for a lookup dialog. The wanted outcome is that a database can declare, for a source and column, a cheaper query that narrows the candidate keys through an index. The backend should then use that query when it runs such a search. The results must stay exactly the same as folding every row.

Today the prepared() path in SqliteBackend translates a statement, splits it into parts and prepares it as it is. A condition like af_EngChange(stok_adi,'') LIKE af_EngChange(:P,'') therefore reaches SQLite as a function call that no index can serve. SQLite evaluates it for every row the FROM produces. The lookup queries are generated by a generic lookup builder (RehberSorgu), so the WHERE clause comes out in this fixed shape. I would rather not teach the builder about indexes. The trigram index, and whatever else narrows the rows, belongs to the database's schema and not to the code that builds the query.

My plan is to let the database describe its own search indexes in a system table, tv_search_indexes. It is created with the other tv_ system objects, and each row holds SOURCE, COLUMN_NAME, KEY_COLUMN and CANDIDATES, keyed on source and column with NOCASE collation. CANDIDATES is an SQL query written by the database that returns a superset of the matching keys and refers to the folded pattern as :DESEN. When the backend prepares a statement that reads FROM that source and contains the folded LIKE on that column, it leaves the original condition in place and ANDs it with key IN (candidates). :DESEN is replaced by the folded-parameter expression captured from the statement. Because the original LIKE is kept, a loose superset still returns exactly the rows that folding every row would return. Correctness depends on CANDIDATES truly being a superset, and that is the schema author's job.

I read the table lazily, once per connection, and keep it in m_searchIndexes with the flag m_searchIndexesRead. The clearCaches() function resets both, so a schema change or reopening the database picks up new rows. If the prepare fails, as on a database without the table, I treat it as having no indexes. The rewrite runs only for TranslatedStatement::Statement. It runs before splitStatements, so the rewritten text is what gets split and prepared. It also runs before the result is cached, so the regex work happens once per distinct SQL.

The matching is deliberately textual and narrow. The source has to appear after a word-boundary "from". The column has to match exactly, with an optional dbo. prefix on either call, the '' second argument, and a named parameter on the right. Several occurrences in one statement are each wrapped in parentheses, so the AND cannot bind wrongly next to an OR. Any statement that does not fit the pattern passes through unchanged. Two things still need care. A source name that also appears in an unrelated subquery would trigger the rewrite for the whole statement. A column name that is qualified, as in v.stok_adi, has to be written that way in COLUMN_NAME, because the column is escaped literally. I need to check what the lookup actually emits.

Outside this file, the header declares the struct and the members. The generator's createSchema has to call SqliteBackend::createSystemTables before schema.sql runs, so that the schema can insert rows into tv_search_indexes. Probably schema.sql itself then needs the trigram FTS table and the rows for vw_liste's stok_kodu and stok_adi.

The test should build the lookup's SQL for both columns and check that EXPLAIN QUERY PLAN uses the trigram virtual table with the GLOB index ("VIRTUAL TABLE INDEX 0:G"). It should then compare the found codes with a brute-force folded LIKE over vw_liste. The inputs should cover Turkish letters, two-letter inputs, typed % and _ wildcards, bracket and star characters, and a code with no hit.